When the machine's service instance already looks after the databases, a desktop start of the program only tells the user so and stops. Users who may reach the service want a window instead. It should show the service's register and state, and let them start a backup or restore that the service itself carries out. Such a caller needs the service's running lines while a command is in progress, so it can show what is happening. Today, running a command in the service gives back only the final result, and those intermediate lines reach only the console progress display.

Today RunInService hands a command to the service channel through HandOver and passes a null progress pointer. HandOver drives Exchange, which sends the request with SendIpcMessage and a callback. That callback forwards each line the handling instance reports to TqnProgressLines::SetServerLine, and only when a progress object exists. For the service route nothing is passed, so those lines are dropped. A window that asks the service to back up or restore therefore cannot show the running line. It sees only the final TqnCommandResult.

I want the caller of RunInService to be able to give a plain callback for those lines. I'll declare TqnServerLines as a std::function taking the line in the header, and make it an optional defaulted parameter of RunInService, so existing callers stay as they are. I could add a second pointer parameter beside progress, but that spreads the branching through every Exchange call. Instead, Exchange takes just a const TqnServerLines& and calls it when it is non-empty. HandOver builds one combined onLine lambda that feeds the progress object if there is one and the caller's callback if there is one. HandOver's new serverLines argument also defaults to empty, so its other callers keep working unchanged.

A few edge cases matter. Page requests for a long answer used to pass nullptr, meaning no line forwarding. They now pass an empty function {}, which keeps that behaviour. Exchange's lambda captures onLine by reference. That is fine because SendIpcMessage runs synchronously within the call, and HandOver's local onLine outlives every Exchange. The same goes for the [&] capture of progress and serverLines in the combined lambda. The header comment should say the callback runs on the thread waiting for the answer, because a GUI caller has to marshal the line to its own thread and must not touch widgets directly. The unreachable-retry logic, the paging loop and the exception path that turns errors into a failed TqnCommandResult all stay as they are.

Elsewhere, the service view window and a ShowServiceView entry point need building, with a stub returning false where there is no GUI. TellServiceRuns also needs to open that window for users who may reach the service. A test should start a service, start the program on an offscreen desktop, and check that it stays up asking the service without starting a second instance. It should then check that the view's Refresh lists the register rows and notices, and that Backup and Restore through the view really run in the service, visible in its catalogue and the database contents.